Importing a PDF into the cue list window makes the converter write its text file next to the PDF. The PDF's path with its last three characters swapped for "txt" names it. That can overwrite an existing file of that name, leaves litter in the user's folders, and fails for PDFs in read-only folders. The text should go somewhere private and temporary that is cleaned up afterwards. Nothing next to the PDF should ever be touched.

Today `importpdf` sets `pdf2text` from `pdftextpath(pdfpath)`, which is the PDF's own path with "txt" replacing its last three characters. `endconversion` then checks that file and calls `VXimport` on it. Because of this, `pdfpathproblem` has to reject names shorter than three characters or already ending in "txt", since the text would overwrite the PDF itself. I want the text written into a private temporary folder instead. `pdftextpath` takes the folder and keeps only the PDF's filename stem, so "/Scripts/Reel1.pdf" gives folder/Reel1.txt. With that, the "would replace the file itself" check can go.

The folder has to live for the whole conversion and for the intake of its text. So I keep it in the window as `pdffolder_`, a `tempfolder` owned through a unique_ptr. It is created before the converter starts and released on the error path and right after `VXimport`. The temporary folder can fail to be created. Its empty path then leads to a message built from the PDF path and the folder's reason, and the import returns before `pdfpath_` is set. I create the new folder before assigning it, so an earlier one is not dropped on failure. The path test should pin down the folder joining and the stems, including the odd name with spaces and shell characters.